When the server stops or the process gets its stop signal, a keep-alive connection that has just answered a request closes if its input buffer is empty. A client may already have sent more pipelined requests that sit unread in the socket. Those requests are silently dropped when the connection closes. The connection should answer every request that has reached it, including bytes already waiting in the socket, before it ends.

Today Respond computes keep as keepAlive && !closeAfterWrite_ && !response_.retryLater && !(stopping && begin_ == end_). Once stopping_ or StopSignalled() is true, an empty input means the connection closes after this response. But "empty input" only means the transport hasn't handed us more yet. Bytes may already be in the socket's receive queue, and the client then sees its later requests go unanswered. The protocol can't read a socket itself, since it is I/O-free. So I'm giving it a small abstract interface, ArrivedInput, with TakeArrived(area, size). The transport implements it as a non-waiting take of whatever has arrived. The constructor takes it by reference. When keep is otherwise true, input is empty and we're stopping, Respond takes one read into ReadArea() and passes the result through Received. It then keeps the connection only if something came. One read keeps the input within the documented bound: the header, chunk-line and trailer limits plus one read.

The other option was to have the transport drain the socket before stopping. But only Respond knows the moment the answer is about to go out. The check happens only in that stopping, empty-input case, so normal operation never calls it. The session (probably a private base of Session) needs a real implementation, and the fuzz harness gets a stub that returns 0. The session's stop handling also needs a look for stops that arrive before Start runs. A test should pipeline a second request while the server's I/O thread is held, confirm via the server socket's unread queue that the bytes are waiting, then stop and check that both responses arrive before the close.